The generic form description has no way to ask for a multi-line text or a grid of texts. Dialogs such as the drawing-change entry (with its free description) and the signature table of the drawing information cannot be built as forms. The form model needs to support both.

Today a Ui::TFormField is one of a few kinds: edit, check, radio choice, button and label. Its data is a single text, a checked flag or a choice index. The change-entry dialog needs a description of several lines. The drawing-information dialog needs a grid of short texts, with rows such as Resp., Verif. and Norme. Neither fits: an edit holds one line, and a grid has nowhere to keep its cells.

I am adding two kinds. A Memo reuses text, with "\n" between lines, plus its label. A Table reuses choices as column headings, so the existing field carries them. I am adding two members: rowLabels for the row headings and cells with one vector of texts per row. The Qt form dialog has to build a QPlainTextEdit and a QTableWidget for these, and fill cells back in Store. A missing table item has to store an empty string rather than crash. A test should check that the cells come back sized rows by columns and that memo newlines survive the round trip.